Text fields do not always survive a save and reload unchanged. Some characters, such as a leading U+FEFF, can be altered or dropped along the way. Every string written to the store should read back exactly as written. Stored columns should still hold TEXT values for any other reader.

Today `writeChanges` hands each insert and update to `bindAll`. That binds the row values as plain variants and leaves the string conversion to the driver. The statements now bind text columns with `CAST(? AS TEXT)` and select them back as `CAST(... AS BLOB)`. Reads already go through `m_database->textOf`, so text travels as bytes in the file's own encoding. Only the database object knows that encoding, so binding has to go through it too: `m_database->bind(query, values)` for both the insert and the update path. A local helper cannot know the encoding, so changing `bindAll` in place is the wrong fix.

`bind` must encode string values into the file's encoding and leave the other values alone, probably as plain binds. Those are the parent key, the `rowKey` appended for updates, null optionals, and the values of columns that are not text. `bindAll` may have other callers that still need a look, and it can probably go once nothing uses it. A test should round-trip strings and string lists that hold U+FEFF and other unusual characters. It should also check that `typeof` on those columns still reports text.